Connecting to the instrument often hangs until the reply timeout. It only finishes if the dump shows data that only a full dump carries, then its system dump, then a program after it. The instrument fixes no such order, so a dump in another order or a short one is never accepted. Also, a dump the instrument sends on its own while connected is ignored: the pages never show it. The attempt should finish once any data has followed the request, and a dump received while connected should appear on every page.

Today the enum in this header tracks the dump in stages. Once the request is out, a dump-only command moves it to dataArriving. The system dump moves it to systemReceived, and a program after that moves it to dataComplete. answerOnLinkThread honours the dump request's acknowledgement only at dataComplete and otherwise treats it as stale. The protocol carries no request identity and promises no order, so I am enforcing an order the instrument does not keep. A reversed dump, a program before the system dump, or a dump without a system dump all stall the connect attempt. The check also ignores the acknowledgement while connected, so an unsolicited dump never reaches the UI.

I'll drop systemReceived and dataComplete and keep noRequest, requested, dataArriving and over. progressOnArrival moves requested to dataArriving on any message routed to the message thread except the panel's page tab, which carries no data. isDumpOnlyCommand becomes unused and goes. In answerOnLinkThread, while connected, every dump-request acknowledgement posts dumpComplete and leaves dumpProgress alone. When not connected, it needs dataArriving and then sets the request to over. An acknowledgement with no data since the request, or with no request at all, still does nothing. I'm accepting the looser check because no identity exists to do better. On the UI side, handleDumpComplete needs a connected branch that only refreshes the pages, so the refresh code should move into a shared helper.

The tests should pin down several cases. The whole dump, the whole dump reversed, a program before the system dump, a program alone, and a single panel parameter each end the request. Nothing after the answer does not. An acknowledgement at dataArriving stops the timeout whether connected or not.